Our DIB helper only produces top-down 32-bpp sections. Some callers need a bottom-up bitmap, with a positive header height. Today they have to build their own BITMAPINFO. I want one place that makes 32-bpp DIB sections in either row order. Existing top-down callers should behave exactly as before.

Right now CreateDibSection32 rejects width or height at or below zero. It always writes -height into biHeight so rows come out top-down, and it stores height as given. Nothing lets a caller ask for bottom-up rows, so any code that wants them probably duplicates the BITMAPINFO setup. I'll pull the body into a general maker, CreateDib32. Its height argument is read the way the bitmap header reads it: positive means bottom-up, negative means top-down. It returns an empty DibSection on a zero size or when the system refuses. dib.height has to be stored as the absolute value so callers always see a positive row count.

CreateDibSection32 becomes a thin wrapper. It keeps its own width/height at-or-below-zero check and passes -height. Adding a bool flag was the other option, but the signed header convention is already what Win32 uses. A negative width passes the zero check, so the system call has to reject it. The header comment needs to document the sign rule. Tests should pin down the top-down layout via CreateDibSection32, a bottom-up result with a positive dib.height, and an empty result for zero sizes.